The source is formatted inconsistently. Some statements run past the project's line length. Some long concatenations put the `+` at the start of a continuation line and others put it at the end. Some continued argument lists are misaligned; the `loanInterest` calls are an example. Short one-line function bodies sit next to fully braced ones. This makes reviews noisy and diffs harder to read.

I want the early-settlement code, and the code around it, in one consistent layout that fits the line limit. Behaviour and every user-visible message must stay exactly as they are.

This file builds the early-repayment and early-payment dialogue text and sets up the settlement:

- `earlyRepaymentQuestion` picks one of two long Chinese confirmation strings depending on `isLoan(kind)`.
- `EarlySettlement::prompt` concatenates interest, principal and range amounts into one message.
- `beginEarlyRepayment` computes `due` with either `loanInterest` or `financingInterest`.
- `earlyAmountRefusal` and `earlyConfirmQuestion` return short messages.

The logic is fine. The problem is layout. The long string ternaries overrun the line length. `prompt` wraps with leading `+` operators. The `{terms.tiered, terms.amount}` argument in `beginEarlyRepayment` is not aligned under the other arguments to `loanInterest`. `earlyConfirmQuestion` also starts a line with `+ amountText`.

The same drift shows up in neighbouring code, so this is not a one-off:

- The interest helpers have a misaligned `TierSetting tier` continuation.
- The collection-notice accessors put their bodies on one line.
- The schedule generators have an over-long `needsParams` condition and a long `makeLine` signature.
- The interest tests have long `QCOMPARE` lines.

Fixing only this file by hand would leave the others inconsistent, and the drift would come back. I'd rather apply one rule set mechanically everywhere. That means: binary operators trail the line they break, continuation arguments align with the opening parenthesis, long initialisers break after `=` and indent the expression, and function bodies always go on their own braced lines. Hand-editing only the worst lines would be smaller, but it keeps two styles alive.

The main constraint is that nothing observable changes. The Chinese literals must not be split or altered. Where a `QStringLiteral` call plus its text does not fit, the literal moves whole onto the next line after `QStringLiteral(` rather than being cut apart. Some of these lines still exceed the limit after the break, which is acceptable because the literal cannot be broken.

Operand order in `prompt` must be preserved exactly, including:

- the `deducted` segment,
- the `",未结算本金："` piece with its ASCII comma,
- the parenthesised ternary choosing between "可提前还贷金额为：" and "可提前支付金额为：".

In `earlyConfirmQuestion` the parentheses around the ternary matter: without them `+ amountText` would bind to the second branch only. The reformatted version keeps those parentheses and only moves the `+` to the end of the line. The `\r` separators inside the strings stay untouched.

In `beginEarlyRepayment`, breaking after `const double due =` and indenting the whole `isLoan(kind) ? … : …` expression does not change which function is called or with which arguments. The braced initialiser `{terms.tiered, terms.amount}` still goes to `loanInterest`, and `financingInterest` keeps its five arguments. The signatures of `loanInterest` and `financingInterest` are only re-wrapped, not changed.

The collection-notice accessors `amountText` and `emptyRemarkMessage` only gain braces on separate lines. The `historyWithNotice` signature is joined onto one line. The test changes are line breaks inside `QCOMPARE` and `QTest::newRow` calls, with the same expected values.

No new behaviour needs a test. The existing interest, tier-band and early-settlement tests should pass unchanged. The most valuable thing to pin down is that the user-visible strings are byte-for-byte identical, since careless rewrapping of a literal is the one way this kind of edit could regress. Beyond that, re-running the formatter over the touched files should produce no further changes, so the layout stays stable.